The Modbus read benchmark runs against the simulated unit on a pseudo-terminal with the communication log switched off, so it measures a link the program never actually uses. The program always logs every request and every frame, buffered, to a folder. The wire_ratio is also computed from a fixed byte count for the request and reply, not from what crossed the link. The benchmark should run with the log on, as the program has it. The ratio should come from the bytes the simulated unit actually received and sent, so it shows whether the client adds waiting of its own.

Today RunReads calls CommLogConfigure with a path that cannot be a folder, so logging is off and only the link is timed. The program always logs. Every request and every frame becomes a line, buffered, in a folder of the run. So the exchanges per second here overstate what a user gets, and any cost the log adds to an exchange stays hidden. The wire_ratio assumes 8 request bytes plus 5 + 2 × 27 reply bytes per iteration. It feeds that into a kIsRate|kInvert counter, which leaves the division of measured time by wire time to the benchmark library. If the client sends anything else, or the simulator's framing differs, the ratio is quietly wrong.

I'll have the benchmark set up a real log folder through a helper in a shared BenchInstallation.h header. The firmware-upgrade benchmark probably wants the same installation set-up. The helper is TBenchCommLog, which owns the folder for the run and reports whether it could make it. If it cannot, the run skips with an error instead of measuring without a log. I'd rather fail than measure the wrong thing. The fieldsim include and cstdlib go away from this file. The header probably brings in PtyFront, which still needs checking.

For the ratio I'll take front.WireBytes() before the loop and again after it. That count is the bytes the simulated unit received and sent. I'll time the loop myself with steady_clock and set wire_ratio to elapsed over wire seconds, at 10 bits a byte for 8N1. This is a plain ratio, not a rate counter. It guards against zero wire bytes by reporting 0, which can happen if the first exchange fails and the loop breaks at once. The elapsed time includes the loop's own overhead, but at 38400 baud that overhead is negligible. Finally I'll close the client before the simulator and the log go out of scope, so the log's buffer is flushed and the port is released in order. I still need to check that WireBytes exists on the front, or add it, and that it counts both directions.

A check should confirm a few things. ReadRegisters27 still succeeds with the log on. A log folder is created and holds lines for the requests and frames. At the paced speed, wire_ratio comes out near 1 and never below it.